When the update server sends the setup file in chunks, it gives no Content-Length. Today the client treats that missing length as a size of 0. It also cannot tell a transfer that finished from one cut off partway. A broken chunked download can then replace the good setup file already on disk with a truncated one. A chunked download should be kept only when the transfer ends cleanly. Otherwise the old file stays, and no temporary file is left behind.

Right now `Session::stat` reads the length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and sets `entry->size` whenever that length is non-negative. In the chunked case there is no Content-Length, and the description here is that this reads as 0, so the file looks known and empty. `remote_entries` then turns any unknown file size into 0 with `value_or(0)`. `download_file` loops over blocks until a short read. It marks the download Broken only when a known expected size (the listed size or `content_length()`) differs from the byte count. Without a size, a short read from a dropped connection looks just like the end of the file.

I will fix both ends. In `stat`, I take the size only for FTP or when `curl_easy_header` confirms that a Content-Length header exists. `remote_entries` keeps the optional as it is, because an unknown size should stay unknown. In `download_file`, I check `remote->error()` after the loop and, if it is set, return Broken with `error_text()` before any size comparison. This is the only signal available when no size is known. I considered making the size check stricter instead, but that does nothing when no size exists. The test runs the server in `--chunked` mode, once with `--break-after 6500` and once without. It asserts that `GETSIZE_` reports no size, that the broken run is Broken with a reason and leaves "eski kurulum" in place, that the whole run is Done with the full content, and that only the setup file remains in the downloads folder.